The tests can only reach the built plug-in through JUCE's hosting wrapper, so anything that wrapper hides or smooths over in the VST3 interfaces goes unchecked. We need tests to be able to create the plug-in straight from its module's factory and report clearly when that fails.

This file keeps two small helpers in its anonymous namespace. fromString128 turns a VST3 String128 into a juce::String by reading it as UTF-16. queryFrom asks an FUnknown for an interface and returns null when the object is null or queryInterface does not return kResultOk. A loader that goes through the interfaces directly needs exactly these helpers. Copying them would leave two versions that can drift apart, so I am moving them to a shared place both can include, probably a small header. Callers here should keep the same behaviour. queryFrom's null-on-failure rule has to stay as it is, and whoever uses the interface it returns still owns the reference counting, which I need to check at each call site. The module class also has to expose the factory that GetPluginFactory returned. It should hand out a reference, since the module keeps the factory alive.

On the test side, a helper parallel to loadBuiltPlugin loads the built bundle directly. When it fails, it adds a test failure naming the bundle path and the error, and returns null. A test should confirm that direct loading succeeds for the built bundle. Existing tests through the hosted path should stay unchanged.